The debug dump of a rich-text document omits several properties that the RTF round-trip already carries, so tests built on it cannot detect regressions in them. For paragraphs it leaves out line spacing and whether that spacing is a multiple, the number of tab stops, list membership and nesting level, and the row and column span of a table cell. For text runs it shows underline only as on or off and leaves out caps, raise/lower offset and footnote text. The dump should cover all of these so that import and export fidelity for them can be pinned down.

DumpBody walks each block of the QTextDocument. For every paragraph it prints the block number. When the block is in a table, it prints the cell's row and column, the table's size and whether the table has a border. It then prints alignment, indents, spacing before and after, page break, and cell name and command. For each fragment it converts the char format with RtfFormats::FromCharFormat and prints font, size, bold, italic, a bare "ul" flag, strike, vertical, colours, hidden, bookmark style, field and bookmark. A merged cell therefore looks the same as a plain one. A double or dotted underline looks like a single one. Line spacing, tabs, lists, caps, raise and footnotes do not appear at all, so a snapshot test built on this dump passes even when those are broken.

I'll extend the same line-per-paragraph and line-per-run format instead of adding a separate section. That keeps existing expectations readable and diffable. Underline becomes a numeric "ul=" value, because the flag cannot tell the kinds apart. Caps, raise and footnote text print unconditionally, as vert and fg already do, so changes in the defaults show up too. For spans I print cell.rowSpan() and cell.columnSpan(). For tabs I print only the count from p.Tabs.size(). For lists I need the QTextList include and b.textList(), printing its format indent, or -1 when the block is not in a list, so non-list paragraphs stay unambiguous. Line spacing prints p.LineSpacing with an "m" suffix when p.LineMultiple is set.

Every stored expected dump changes shape, so existing expectations need regenerating. New tests should then cover a merged cell, a nested list, exact versus multiple line spacing, tabbed paragraphs, each underline style, caps, superscript raise and a footnote.